The form window and the table window each carry their own copy of the same window-screenshot-to-clipboard code. When one copy gets fixed, the other tends to be forgotten. I want a single shared routine that both "copy as picture" commands use. Behaviour must not change: the form copy replaces the clipboard contents, and the table copy keeps the rows it has just put there.

Today CFormMDIWnd::CopyAsBitmap and CTableMDIWnd::CopyAsPicture both do the same capture. They take the window rect, get the window DC with GetWindowDC, BitBlt into a compatible bitmap, release the DCs, open the clipboard and set CF_BITMAP. If OpenClipboard fails they delete the bitmap. They differ in two ways. The form version calls EmptyClipboard and uses m_pView's HWND as clipboard owner, falling back to m_hWnd. The table version skips emptying, because the grid rows were copied just before, and uses m_grid.m_hWnd as owner. So I'll pull the capture into a shared helper declared in WindowPicture.h. Its parameters are the window to capture, the clipboard owner, and whether to empty the clipboard first. It returns success so CopyAsBitmap can still return FALSE when the clipboard can't be opened.

The bitmap cleanup on failure has to live in the helper. Once SetClipboardData succeeds, the clipboard owns the bitmap, so the helper must not free it then. The new header has to be included in both files. Other duplicates of this pattern may exist in the project and still need a look. A test should check that the table copy leaves the row text formats on the clipboard alongside CF_BITMAP, and that the form copy leaves only the bitmap.